When the partition directory holds a damaged entry whose start plus size runs past 4 GiB, resizing partitions counts that as flash and moves the next partition past the top of the 32-bit address space, where its start wraps to a low address. Resizing should refuse such a layout with -1 and leave every entry's start and size untouched.

ErrUPDTAdjustPartitionSize finds the extent of the flash by taking the lowest start (lo) and the highest start + size (hi) across the rows. It does this in int64_t, so a bogus entry like start 0xFFFFFFFF with size 0xFFFFFFFF pushes hi above 1 << 32. The later checks then think there is room to move the kernel behind it up there. Its new start wraps when stored back into the 32-bit start field, so the partition lands somewhere low and probably on top of other data. The cleanest fix is to clamp hi to 1 << 32 right after the loop. The address space cannot be larger than that, so whatever overlap and fit checks follow will then see there is no room and refuse. I still need to confirm that those checks return -1 before anything is written to pRows. I prefer this to rejecting any oversized row outright, because one clamp covers every row that reaches past the top.

The test uses edition 0 and an erase block of 0x20000. It zeroes all eight rows, then sets row 0 to start 0x95545454, size 0x54545454 with balance -1 and row 1 to the all-ones damaged entry with balance 4. It expects -1, and it expects every row's start and size to be unchanged. That checks both the refusal and that nothing is partly applied.